Notes can currently be added or updated naming any client, project or task key, including ones the caller's own lists never show. A note should only be able to name records the writer can see. Otherwise it fails with the same error a missing record gives.

Today Add just calls AddObject, and Update checks edit rights and that the note itself is visible. Neither looks at CLIENT_NR, PROJECT_NR or TODO_NR. The note then completes client and project from the task or project, so an unknown task key even passes as "ok". Add also does not call CheckAddRights itself, though that check may well happen inside AddObject. I will check explicitly anyway. I will check the client, project and task keys as sent, before completion. Everything that completion fills in then comes from a record the caller already sees, so I do not need a second check afterwards. A shared RequireVisibleOwners helper calls RequireVisibleClient, RequireVisibleProject and RequireVisibleTask, and both Add and Update run it. Update runs it inside the transaction, after RequireVisible.

Empty fields have to stay allowed, and the "Project must not be empty" case must still come out as before. The errors should match those for missing records: "Client not found", "Project is not assigned to user", "task not found: <key>". Tests should cover a secret or foreign project, client or task, and keys of other record kinds put in those fields. The existing notes fixtures now need view and see-all rights, plus a task the task lists show. The unknown-task case now fails.